The cleanup of leftover partial outputs in an output folder decides what is stale from the process id in the file name. That breaks because process ids get reused, and inside containers every run may be process 1. A leftover whose id now belongs to some live process, or to this very process, is never removed. A run in another process namespace that shares the folder can also have its in-progress output taken for a leftover and deleted. Cleanup should remove exactly the partial outputs that no live run is writing, whatever id their names carry.

Today `RemoveStalePartialOutputs` walks the folder and uses `PartialOutputOwner` to pull the pid out of names of the form ".<name>.<pid>.partial-pst". It skips the file when the pid is 0, when it equals `getpid()`, or when `ProcessRuns` reports the pid alive through `kill(pid, 0)` or EPERM. Otherwise it lstats the file and unlinks it only if it is a regular file. The liveness test is only as good as the pid. A reused pid keeps garbage forever, and a run restarted as pid 1 in a container never cleans its own predecessor's files because that pid is its own. A writer in another pid namespace looks dead and can lose its file.

Instead, the writer should hold an flock on the partial file for as long as it writes it. The kernel drops the lock however the process ends, so "nobody holds it" becomes the real meaning of stale. The name check shrinks to `IsPartialOutputName`, which is still strict about the leading dot, the suffix and a positive numeric pid. Removal goes through `RemoveUnheldPath` with `HeldKind::File`, so links, folders and other kinds stay as before. Files this process is writing for another split are still kept, because that split holds them and a new open can probably not take the lock. The `<sys/stat.h>` include goes away with the lstat.

On the writer side, `LogOnToNextOutput` has to take the hold right after making the file. There is a window in which another run's cleanup may delete it first. In that case `HoldPath` comes back closed, the session is logged off and the next name is tried. If the file is still there but cannot be held, it is unlinked and the loop stops. `CloseOutputStore` releases the hold after publishing, or after unlinking a failed output. `ProcessRuns` is leaving its current file, so any other callers still need a look. The test should pin three things: an unheld file whose name carries this process's pid is removed, a held one survives, and names without a leading dot, a directory, and a non-numeric pid are all left alone.